The game's location scripts call a family of global functions for hidden-object play: checking whether any item can still be found, marking items found, counting remaining search and usable items, blinking hints, opening doors and usable items, loading interactive and evidence items, firing particles, toggling bandits, and getting or setting door and usable item states. Today none of these are registered in the Lua function table, so any location script that uses them fails when it runs. The scripts expect them under exactly these names: test_if_user_can_found_any_item_on_current_location, location_make_si_found, screen_get_si_rest, door_item_set_state, bandits_enable, fire_particles and the rest. They should be callable from Lua so locations actually play.

The registration table kHgeFunctions maps Lua names to C++ handlers, each wrapped in lua_guarded so that an error inside a handler is reported instead of escaping the interpreter. It already covers events, files, hall of fame, mini games, mouse, resources, control effects, video and sprite rectangles. It has no location or item entry, so a script calling location_show_hint or load_interactive_items finds nil and breaks.

The fix has two parts. The handlers belong in a new header, script/lua_functions_location.h, which sits with the other script/lua_functions_*.h headers. Then every name goes into kHgeFunctions. I keep the names exactly as the scripts spell them, including the odd grammar in test_if_user_can_found_any_item_on_current_location. The scripts call by name, so renaming would break them.

I could register these functions from a separate table, but one flat table ending in {nullptr, nullptr} is how every other group works, and splitting it would make registration less uniform. So I add a "locations and items" block after the folder functions. The bandit, door-state, usable-state and finish_dragging_interactive_item functions go under the existing "sprites, bandits and item states" comment, which already names bandits and item states. The sentinel has to stay the last entry, so the new rows go before it. Each new name needs a check against the rest of the table, because a second entry with the same name would quietly replace the first one when the table is registered.

Restoring found state is where the edge cases are. When a saved game reloads a location, found search items leave the list and later items move up to fill the gaps. An item in the waiting state gets promoted into play. In names mode a found item is not removed: it stays in the list, struck out, with state kGone. Found pieces come out of their search item. That needs a way to remove a single piece, so SearchItem gains RemovePiece, which takes a raw Piece pointer and erases the first shared_ptr that matches. If every piece of an item was found, the item still stays in play with zero pieces. Doors, usables and collectables also come back as found. The handlers in the new header probably lean on this state, and I still need to check how each one reads the current screen.

The tests should run Lua against a location fixture and assert on the results. With eight picture items and b and e saved as found, the list should be a, c, d, f, g, h. The first six should keep the earlier x positions in order and all be in play, neither b nor e nor their p_ entries should be in the draw list, and p_h should be drawn. In names mode the found cup should be kGone and not drawn, while jar is still drawn. For pieces, the vase should keep only v2, and cup should be in play with a piece count of 0. Door, usable and collectable restoration needs its own case too.

I also need to make sure each handler the table refers to is actually declared in the new header with the signature lua_guarded expects. A missing or misnamed declaration only shows up when this file compiles.